The string implementation file is not laid out consistently. Several short helpers, including the anonymous-namespace Clamp, InSet and IsSpace and the CString members Mid(int), Left and the three Trim overloads, are written with their whole body on one line. Every other function in the file puts the body on its own indented lines. This mix makes the file harder to scan and makes diffs noisier, because any edit to a one-liner rewrites the whole signature line. I want every function body in the file written in the multi-line style, matching the rest of the codebase, with no change in behaviour.

Today a handful of functions in this file keep signature and body on a single line. These are Clamp, InSet and IsSpace in the anonymous namespace, and CString::Mid(int nFirst), Left and the three Trim overloads. Longer functions such as Mid(int, int), Right, TrimLeft and MakeReverse already open a brace and indent the body. The difference is only presentation. Other files in the project are getting the same treatment: the header's inline _tcs* and lstr* wrappers, the operator+ friends, and short functions in the currency, module and variant sources. This is probably the formatter being told to stop collapsing short functions onto one line, so the whole tree agrees.

I am rewriting the layout only. Each one-liner becomes an opening line with the signature, an indented return statement, and a closing brace. I am not touching expressions, argument order or return values. Clamp stays a nested ternary. InSet keeps its null check on set and its check against '\0' before calling strchr. IsSpace keeps the cast to unsigned char before isspace. Mid(int) still forwards GetLength() - nFirst. Left still calls Mid(0, nCount). The Trim overloads still trim right first and then left.

There is no behaviour to pin down, because every token inside each body is unchanged. The check is that the file compiles and the existing string tests still pass. In particular the tests for Mid/Left clamping, whitespace versus character versus set trimming, and a null target set passed to InSet should all be unaffected. Rerunning the formatter over the file should also produce no further changes.